Several expressions in the EDL writing code no longer match the project's formatter style. They include the loop condition that assigns marks to events, the same-day check when splitting events into lists, the midnight length computation, and the choice of the insertion point in numbered EDL paths. Some lines run past the column limit, and others wrap awkwardly. A format check would flag the file, and future edits would carry unrelated whitespace noise. The wanted outcome is that this code reads as the formatter would lay it out, with exactly the same behaviour.

The code in `Emit`, `EdlLists` and `EdlPath` works, but its layout drifts from what the formatter produces. The `sameDay` condition in the `put` lambda runs on one overlong line. The `std::min` call for `length` packs two terms onto its first line, and that line is probably over the limit. The mark loop condition in `Emit` hangs its `||` alternative under an opening parenthesis far to the right. The `at` expression in `EdlPath` is split across three lines although it fits on one continuation line. All of this is whitespace. The comparisons, the `(piece.recordIn / day + 1) * day` arithmetic, and the `last && &event == &events.back()` test stay exactly as they are.

I am only re-wrapping, not rewriting. Renaming things or pulling the mark condition into a helper might read better, but it would mix a behaviour-neutral cleanup with a real change and make the history harder to follow. So I keep every token in order and only move line breaks and indentation. I break after `&&` in the loop and in `sameDay`, put one argument per line in the `std::min` initializer list, and join the `EdlPath` ternary onto a single continuation line. The same pass touches other code too. For example, the nested ternary in `PrintableText` that computes the UTF-8 sequence length gets its conditions aligned in a column, so this is probably a project-wide formatting run and not a fix local to this file.

Nothing else needs to change, since no signature or logic moves. The risk is accidentally altering an expression while re-wrapping, for instance by dropping a parenthesis in the mark loop, where the `||` grouping matters. Existing tests of EDL output should still pass unchanged: mark placement, splitting at midnight on either the record or the source side, the per-list event cap, and the `-N` suffix inserted before an extension but not before a dot in a directory name. Running the format check over the file should then report nothing.